Asking for a flag picture whose id has no SVG in the resources should quietly yield no picture. Today the lookup still hands the missing path to the SVG renderer, which probably prints a load warning on every such miss. The new startup, quiz and score windows may now ask for such ids.

Right now `renderer(int id)` builds the path `:/flags/%1` and always constructs a `QSvgRenderer` on it. It drops the renderer only when `isValid()` fails, then caches the result, possibly null, in `renderers`. A missing resource is therefore only detected after Qt has tried to open and parse it, and that attempt probably logs a warning to the console. With the quiz window setting `CurrImage` from `FlagPictureId` at startup and the score form filling many `FlagImg` slots, ids without artwork may come up often enough to make that noise matter.

I will check `QFile::exists(path)` first and only build the renderer when the file is there. The `isValid()` check stays, because a file can exist and still fail to parse. The null result is still cached, so each missing id is tested only once. Callers still get a null pointer for missing art and need no change. A test should request an id with no resource and expect a null result with no warning logged, then request it again to confirm the cached null comes back.